Error reporting in the live window and the code it calls follows no single rule. Some calls return a fixed string through a pointer, some fill a caller buffer whose size is passed alongside, and file failures are explained by reading errno after the fact, which a later call may already have overwritten. This makes messages unreliable and every new call site a guess. I want one convention for how a failing call hands back its reason, with the same messages the user sees today. File errors should name the real cause.

Right now the window mixes three styles. LiveWndInitCounters, LiveWndStartPipeline, LiveWndFilterRestart and LiveWndFullRestart set a `const char**` to a literal. DumpStart and ReportFailedDump declare a 260-byte local and pass it, sometimes with `sizeof`. CaptureFileStart takes the buffer before the settings. The export hooks BeginExport, WriteExportCsv and WriteExportPng take a `char*` plus a `size_t` and either call snprintf themselves or pass the pair on. WriteExportCsv is the worst case. After FileAtomicOpen or FileAtomicClose fails it formats `strerror(errno)`, so the reason is whatever errno holds at that moment, not necessarily what the file helper hit.

The fix I want is a single shape. The caller owns a fixed buffer of a shared length constant, kErrorLen, initialised to empty. The callee takes it as the last parameter, with no size, and writes into it through a printf-style ErrorSet, or ErrorClear to reset. Because every buffer has the same length, the size parameter becomes noise, and dropping it removes any chance of passing the wrong size. Putting the error last fixes the odd argument order of CaptureFileStart. For files, FileAtomicOpen and FileAtomicClose get a reason buffer of their own, so WriteExportCsv can say "cannot create %s: %s" or "cannot write %s: %s" using the helper's own explanation. With that, the errno and strerror dependency goes away and so does the cerrno include. I could keep `const char**` for the LiveWnd functions, since they only hand back literals. But a buffer lets them format detail later, and it matches everything else.

Some edge cases need care. CaptureFileFailed is still called as a pure query from OnRedrawTimer, now with only `nullptr`. Its implementation has to accept a null buffer and just report the state. ReportFailedDump keeps its fallback to "fwrite() error" when the reason comes back empty, so the buffer has to start empty, and it does. In WriteExportCsv a close failure overrides the message only when the write had succeeded. That keeps the more specific text from LiveExportWriteCsv intact. The reason buffer there is not pre-cleared, so I need to check that FileAtomicOpen and FileAtomicClose always write it when they fail.

BeginExport's messages stay word for word: "The graph shows nothing to export." with the information icon, and "out of memory" with the error icon. I'm also moving the icon pointer ahead of the error so the error stays last.

This touches more than this file. The export hooks are virtual, so the base class declarations and the code that calls them with a buffer need the new signatures. OfflineWindow's overrides need them too, and it passes `err` on to OfflineExportCheckRun, OfflineExportCsvFile and the PNG path. OfflineArgsParse moves to the same shape. SurfacePixelsSavePng, LiveExportWriteCsv, CaptureFileStart, CaptureFileFailed and the atomic file helpers all need matching declarations and bodies. The header that defines kErrorLen, ErrorSet and ErrorClear must be reachable from each of them. I still need to confirm that.

For tests, the argument parser is the easiest target. Each rejection, such as an unknown option, a missing value or conflicting --one-pass and --per-filter, should yield exactly the current text. A successful parse should leave the buffer empty. An over-long formatted message should be cut off at the buffer length with a terminator. Opening an export into a directory that doesn't exist should produce "cannot create" followed by a non-empty reason. An export before anything is drawn should return the information message.